The novelty detector's full-disk test fakes the failure by placing a link to /dev/full at the temporary file's name. That only works while the writer follows whatever already stands at that name. The test should simulate a full disk without relying on that, and still prove a failed copy leaves no file and no path.

Today the test creates a symlink from the copy's ".tmp" name to /dev/full, so each write through it fails. That depends on how the writer opens its temporary file. If the writer probably stops reusing or following an existing entry at that name, for example by replacing it or creating it exclusively, the write lands in a normal file and the failure never occurs. The ini-file test already gets a failure part-way through by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, written out inline. I want one shared scoped helper in the test support privileges header, used here and in the news request and extractor tests, instead of copying that rlimit code again.

I pick a limit of 16 bytes. That is far below the 100007-character page, so the write fails part-way, as on a real full disk. The limit must be lifted, and the signal handling probably put back, before the later checks run, so IsNew sits in its own block. The test still checks that the copy file is absent, that GetLastCopyPath is empty and that the counter stays at 0.